The talks sub-phase benchmark gives one number for the whole sub-phase. Part of that time goes to rebuilding the person grids before any talking is done, and we cannot see how big that part is. We need the grid rebuild timed on its own in the Noto phase benchmarks. Then we can tell whether it is worth optimising apart from the talk logic.

Today the communication benchmarks time whole sub-phases through comm_phase: charging, phones, carnav_sessions (in the full-day file), talks and mesh. The talks sub-phase begins by rebuilding the person grids, so BM_NotoTalks mixes that rebuild with the talk work itself. That cost cannot be separated with the current helpers, because comm_phase only takes a sub-phase name. So I will write a small benchmark by hand. It uses prepare_before with "communication" and "talks" to get the world just before talks runs. Then time_on_copies calls only c.world.comm_scratch.grids.rebuild(c.world) on each copy. Working on copies keeps every iteration starting from the same state, as the other phase benchmarks probably do.

The same benchmark goes into both Noto benchmark files. In this one it is built from noto_a_day_in() and registered through QUELTA_PHASE_BENCHMARK, which gives 20 iterations in milliseconds. In the other file it is built from noto_early() with 30 iterations. I place it between talks and mesh so the output reads in phase order. There is no new test. What matters is that the rebuild measured is the one talks sees, with the world state right before talks.